The test helpers now read files in two separate ways. The samples test keeps its own private file reader, which reads by file size and returns an empty string when a file cannot be read. The shared test header's ReadWholeFile reads through stream iterators, and that form sets off GCC's null-dereference warning at -O3. The test code should have a single whole-file reader that every test uses. It should return an empty string on failure and build cleanly at -O3. Payload shorthands copied into several database test files should also be shared once rather than copied.

In this samples test file, a local ReadFileBytes asks std::filesystem::file_size for the size and returns an empty string on error. It then sizes a string to match, reads it in one binary read, and returns the bytes only if the stream is still good. The shared header already has ReadWholeFile, and WriteWholeFile lives there too. ReadWholeFile builds its string from istreambuf_iterators, and the local copy's comment says that form trips GCC's null-dereference warning at -O3. The two readers also behave alike on a file that is missing: the iterator version quietly returns empty, and the sized version checks file_size and the stream state explicitly.

I won't keep two readers. I'll move the sized-read body into the shared ReadWholeFile and drop the iterator version, so the <iterator> include goes too. This file then calls ReadWholeFile in ExpectGolden, in ExpectToolMatchesGoldens for each tool output table, and for spells.sdb in NodedumpExplainsCutSample. The other option, keeping the iterator reader and adding a warning suppression, would leave two behaviours side by side. One edge case matters: an empty file gives an empty string, the same as a failure. ExpectGolden's ASSERT_FALSE(expected.empty()) treats that as missing, which is acceptable for golden files, and spells.sdb is also checked to be larger than 1000 bytes. Other users of ReadWholeFile probably rely on empty meaning "no file", and the sized version keeps that, though I should still look at them.

In the same cleanup, the Text, Int and Float wrappers that the briefing and spell case files each copy go into the shared case header as inline functions. The spell file's one-off Bits wrapper is replaced by direct calls to Float32BitsPayload. The existing golden and cut-sample tests already check the result. If they still pass and an -O3 GCC build stays free of warnings, the shared reader is behaving correctly.